Every attribute getter on the ZEL device classes begins with the same guard. It returns early if the status is already fatal, records an invalid-parameter status when the output pointer is null, and then splits the attribute identifier. This boilerplate is copied into the base device, the PXI1 controller and the upstream device, for both the U32 and the string getters. The copies can drift apart. I want one shared guard used by every getter, with no change to what callers observe.

Today iZelDevice::getU32Attribute and getStringAttribute each check a_rStatus.isFatal(), reject a null output with qvstatus::kInvalidParameter through QVZ_SET_STATUS, and call splitAttributeId. The two base getters pass nullptr for the index. cPxi1ZelControllerDevice and cUpstreamZelDevice repeat the same lines in their own overrides, and the upstream ones ask for the index. Any fix to the guard, such as a new status code or a different order of checks, would have to be made in six places.

I'll add a static helper on iZelDevice. It takes the identifier, the output pointer as const void*, and references for base and index, and returns false when the caller should stop. Using const void* lets the same helper accept both uint32_t* and const char**. Returning a bool keeps each call site to a single line. Always filling both base and index costs the index-free getters one unused local, which is cheap. That is simpler than passing nullptr through, and it keeps the signature uniform. The order stays the same: the fatal check comes first, so an existing error is never overwritten by the null check. The split also happens only after both checks pass, which matches the current behaviour. The header needs a declaration and a comment that spells out this contract.

In the other files I'll replace the copied prologues with the helper. While I'm in those files I'll also drop the local magic constants in favour of the shared QVZEL_ names, but that part should probably be checked against the public header. Tests should pin down three things for each getter. A null output sets kInvalidParameter. An already fatal status is left untouched and nothing is written. Indexed identifiers still resolve to the same base and index as before.